The fuzz harness for the whole program has fallen behind the command line. The program now accepts -maxtime, -result and -errorbody, but the fuzzer cannot produce them as one-letter arguments, so it barely reaches them. Once it does, its rule that a failed run leaves every file untouched would wrongly fail, because the result and error-body files are written whatever the outcome. The harness should generate the new options and treat those two files as written by design. Inputs already stored in the corpus must keep their exact meaning.

Today the harness reads a version byte after the mark at the start of an input, and kLatestVersion is 3. An argument line of one digit maps to an entry of kVocabulary. Letters map into kVocabularySince2, and LettersOf decides how many letters a version knows: all five at version 3, two at version 2, none before. After a run, the harness compares outcome.files with the files that existed before. On any nonzero exit it requires them to be equal, with one exception: the output file was written whole, closing standard output then failed, and the files match the plain run without injected failures. On success it collects every file that differs from before and checks the body against it.

The new options break two things. The fuzzer has no short way to spell -maxtime, -result or -errorbody, so it almost never reaches them. And -result and -errorbody write their files through SaveWhole even when the run fails, so "a failure leaves every file as it was" would flag correct behaviour. The success check would also pick up those files as changed data and compare them with the delivered body.

For the vocabulary, I append the three options to kVocabularySince2 as "f" to "h" and raise the latest version to 4. Stored inputs must not change meaning. A version-3 input whose letter "f" used to fall outside the vocabulary must still do so, so LettersOf needs an explicit case: eight letters from version 4, five at version 3, two at version 2. Inserting the options anywhere except the end would shift older letters, so they go last.

To set the two files apart, I could re-parse the arguments in the harness and resolve the -result and -errorbody paths myself. That would duplicate the program's option parsing and path handling, and it would drift from them. Instead, MemoryPlatform records every full path that SaveWhole writes and exposes the set as SavedWhole. Outcome copies it, and a small Without helper removes those paths from a file map. I take the union of the faulted run's set and the plain run's set. A failure injected early may stop the faulted run before it saves, while the plain run does save, and the comparison with the plain files in the close-failure exception has to drop the same paths on both sides. Before, after and plain maps are all filtered with the same set. Then the failure rule, that exception and the changed-files scan on success all work on data files only. I still need to confirm that SaveWhole's full path is the same key that Files() reports, or the filter silently removes nothing.

One edge case: if the fuzzer points -result at the output file or the post file, that path is dropped from every check in that run, so it loses coverage there. I accept that because such a collision is rare, and nothing the harness compares becomes wrong. A preexisting file at the result path is removed from both sides alike, so no spurious difference arises. The file's header comment should say that these two files are the exception to "a failure leaves files as they were".

To test, I want a seed using -result and -errorbody on a run that fails, for example one with a platform failure switched on, which must pass the invariant. I also want a version-3 seed using letter "f", to show it still decodes as it did before, and a success seed to confirm the body check ignores the result file.